Printing the analysis protocol through the system print dialog has two gaps. If "печать в файл" is chosen with the name of a file that already exists, that file is overwritten without asking. Afterwards nothing says where the protocol went, whether to a printer or to a file. Saving the protocol also leaves no status message once it finishes. Replacing a file should need the user's consent, and answering no should return to the dialog to pick another name. The status line should then name the printer or file, as it already does for saved results.

Today WidgetDialogs::PrintPages runs the QPrintDialog once. If it is accepted, it paints straight into the QPrinter and returns true. The caller only learns that printing happened, not where it went. When the user picked file output, printer.outputFileName() holds the path and it is simply overwritten. I wrap the dialog in a loop. On accept, if the output name is non-empty and QFileInfo::exists says the file is there, I ask with QMessageBox::question, defaulting to "Нет". "Да" breaks out, "Нет" reruns the dialog, and cancelling returns nullopt. A printer target has an empty output name and skips the question.

The return type becomes an optional pair of "file or printer" plus a name (the path or printerName()). That way ProtocolController::PrintProtocol can set the status text from the shared prefixes in texts, which also hold the replace question. The base Dialogs and ScriptedDialogs have to follow the new signature; the scripted one returns a configurable target so tests can cover both branches. SaveProtocol should set its status after the BusyGuard scope, probably because the guard puts back the status line it found. A test should check the exact status strings after saving, after printing to the printer "Kyocera", and after printing to a file path.